When the screenshot script picks "Check for Updates..." from the status menu, the updater answers with an alert, and the script has no way to dismiss it and carry on. The script needs to find and act on whichever of the program's windows is currently front-most, so the run can finish.

Today a Window knows whether it is visible, but nothing records which window was brought forward most recently. Qt offers no portable stacking order, and on a headless platform it may not track one at all. So the script driver cannot tell which window an "alert OK" line should act on. I plan a static orderedWindows() that returns visible windows, front-most first. To support it, each Window keeps orderedFrontAt_, stamped from a counter that only increases on every makeKeyAndOrderFront(). The frame also carries a pointer back to its Window as a Qt property, so the Qt top-level widgets can be mapped to Window objects.

There are edge cases. A hidden window is filtered out. A frame shown without ever being ordered front has no owner property, so it is skipped. The counter never repeats, so two ordered windows cannot tie. The implementation needs QApplication and <algorithm>, and the script needs its "alert OK" lines. I still need to check how the alert command uses this list. Tests should pin down three things: the most recently fronted window comes first, fronting an older window again moves it to the front, and hidden windows are left out.